When the command layer is switched to a different link, any record it keeps of answers still owed on the old link carries over. Replies on the new link can then be matched or suppressed wrongly. Timing of transmissions and replies should also be controllable, so tests can drive it deterministically.

Right now SendHead writes the head request's bytes to the transport and then clears its send-pending flag and zeroes its wait ticks directly on the CSendData object. The queue itself never learns that a transmission happened, so it can't stamp the send against a clock or track which answers are outstanding. SetTransport swaps the transport and rewires the BytesReceived connection, but whatever the queue knows about pending duplicate answers survives the swap. A reply that was owed on the old line never arrives on the new one, so that state is stale.

I'll move the "head was transmitted" bookkeeping into the queue through MarkHeadTransmitted instead of poking the head's fields from CCommand. The queue then owns the timing and can use an injectable clock, which gets exposed via SetClock. In SetTransport, after assigning the new pointer, I'll have the queue forget duplicates. This runs even when the new transport is null. I still need to check what ForgetDuplicates keeps versus drops for requests that are not yet sent. Tests should pin two things: after a transport switch, a reply that would have been treated as a duplicate is handled fresh, and with a fake clock, the send time and wait state recorded for the head match the transmission moment.